The config-number parsing only gets tested in the Windows-side suite, even though it makes no Windows calls. It should sit with the other pure profile-text logic and be tested natively, with the same results, including saturation at Windows' LONG_MAX.

Today ParseConfigNumber and ConfigNumberText are declared beside ConfigStore and defined in its source file, which pulls in windows.h. So the ConfigNumbers test lives in the suite that also checks the registry and asserts code page 936. The parsing is pure character logic: skip blanks, read an optional sign, read digits. It belongs with TrimProfileName and SectionIsPlain in the profile-text code, whose header promises no Windows calls. I'll move both functions there, and have the ConfigStore header include that header so existing callers still compile.

The catch is saturation. The current code clamps at LONG_MAX from climits. That is 2147483647 on Windows, but where long is 64-bit, as in native builds, "99999999999999999999" would no longer read as 2147483647. So I'll use an explicit 2147483647 constant instead. The test case list then leaves this file and goes to the native tests. It must keep the overflow case, the empty and non-digit cases ("", "abc", "真"), the sign cases ("-3", "+7"), the leading-blank case, the truncated fraction "3.9", and ConfigNumberText(90) giving "90".